The run summary that the CLI prints says nothing when the solver hits singular equations (a zero pivot) or when the EI rows cover only part of the wall's stiffness at some stations. The engine's report does flag both, listing the affected stations. The summary can still show a closed problem with normal-looking maxima from results that are not valid. The plain-text summary and the JSON summary should both say when a problem's results are not valid and name the stations for each warning. Without this, users and scripts may trust numbers from a wall that nothing holds.

Today appendProblemText prints the number and heading, the closure line, and then either "(no results in the plot file)" or the units and extremes. appendProblemJson prints closure flags, stationsOverLimit, offCurves and then the units. Neither one looks at station warnings. The ProblemSummary that the summary reader fills now carries zeroPivotStations, partialStiffnessStations and a resultsValid() check. That parsing sits with the reader, outside this file. What is missing here is the output.

In text, I put the warnings right after the closure line and before the units check, so they still appear when the plot file has no results. A loose wall is exactly the case where results are suspect. If resultsValid() is false, I print a "RESULTS NOT VALID: singular equations at stations …" line with a "(is the wall held?)" hint. If partialStiffnessStations is not empty, I print a "wall weakened" line. Station lists go through a small helper. It sorts, removes duplicates and collapses consecutive runs into ranges, so {20, 21, 40} reads "20-21, 40". The engine's report formats ranges the same way when it writes these warnings. I keep the helper local and build plain strings. The engine's version works on Line objects and wraps at a report width, and the CLI needs neither.

In JSON I add resultsValid, zeroPivotStations and partialStiffnessStations on a new indented line before units. The arrays hold the raw station numbers, not ranges, because scripts want numbers and not text to parse. A jsonNumbers helper writes them as "[a, b]", or "[]" when empty. The header comment documenting the JSON shape needs the new keys, and the FormatSummaryText comment should mention the warnings.

Edge cases: a single station prints with no dash, an empty list prints nothing in text and "[]" in JSON, and a repeated station is printed once in text. Tests should pin the exact text lines, including leading indents and newlines. They should also pin the exact JSON fragment "\"resultsValid\": false, \"zeroPivotStations\": [40], \"partialStiffnessStations\": [20, 21, 40]". A full CLI run on a cantilever with its fixed tip removed should show the not-valid line and parse as JSON with an empty partialStiffnessStations.